Both Huffman table optimisers, OptimizeTables and OptimizeTablesFast, carry their own copy of the logic that totals coded bits into whole bytes and a leftover, rounds up at the end and raises an overflow past INT32_MAX. Keep one shared definition so the two estimates cannot drift apart, with no change to the sizes they report.

Right now each optimiser declares a local bytes counter and an int remainder. An add_bits lambda folds the remainder into the new bit count, moves whole eights into bytes, keeps the rest modulo 8, and throws VbError::overflow once bytes goes past INT32_MAX. At the end each computes bytes plus one if the remainder is non-zero. The two copies are the same today, but they live in separate files, so one could be fixed while the other is forgotten. I'm moving the state and both operations into a small ByteTally struct in the shared detail header next to add_i32. It has add_bits and whole_bytes and holds the same arithmetic and the same overflow check.

I keep each optimiser's local add_bits lambda as a thin forwarder, so the many call sites in the symbol-counting loops stay as they are. The final check of n against INT32_MAX also stays in each caller, because rounding up can still push n one byte past the limit. A test should check that remainders carry across calls, that a trailing partial byte rounds up, that an exact multiple of 8 does not, and that the overflow is thrown as soon as the byte count passes INT32_MAX.